The three-line type that the commentary strip shows is called `MsgWindow`, and its drawing helper is `MsgWindowOps`. "Window" is easy to confuse with an on-screen window, and the name says nothing about what the value holds. Rename both so they plainly say "the three lines of the commentary strip". Behaviour stays unchanged.

Today `MsgWindow` is an alias for `std::array<std::string, 3>`, holding lines j-2, j-1 and j as returned by `Commentary::Window`. It flows through several places: `MsgWindowOps` draws it, `RaceViewShow::ShowStrip` forwards it, the public `onStripShown` callback receives it, and the tests and the logging helper consume it. The value is just the strip's lines, top to bottom, so naming it after the strip and its content is clearer. I'll keep `Commentary::Window(int j)` as the method name, because "the window ending at line j" still describes the selection well. Only the type and the ops function get new names.

This is a pure rename, so nothing about indexing or drawing changes. Every use has to switch at once: the alias, the `Window` declaration and definition, the ops function and its header, `RaceViewShow`'s callback member and private `ShowStrip`, `LogCommentary`, and the test files. Other code may still name the old type, so I'll search for it. The existing tests for the row layout and the window contents should pass unchanged apart from the new names.